The page's script learns where the K lies from the core's state report: the share of the band, which end of the scale the K lies beyond (as the enumerator names "Keines", "Plus" or "Minus") and the sentence. The script then has to turn that end into the marker's shape on its own. The glue code also reads one hard-coded state field for the marker. Two lists of names that must agree can drift apart. The report should give the marker's shape under the name the style sheet uses, in a "form" key. The marker should come from the control table, which must hold exactly one.

Today Zustand() checks zustand.Lage01 directly. If it is set, it writes "anteil", then "jenseits" by indexing a local SkalenendeNamen table, then "satz". A static_assert guards that table only by its size against Skalenende::Minus. It cannot catch reordered names. The page probably maps those enumerator names to marker classes itself, so the same knowledge lives in two languages. The marker's field is named by hand even though the control table already describes the marker.

I'll report the shape instead, using Markenform beside Skalenende. Its switch is compiled with -Wswitch as an error, so a new end without a shape fails the build. The page builder can use the same function, and the style sheet's names then come from one place. To find the marker, a constexpr predicate keeps the one element of HauptFormElemente whose lage member pointer is set. A static_assert with std::count_if demands exactly one such element, because the page's script finds the marker by its class. fenstertabelle::StelleWo gives its index, and zustand.*Marke().lage gives the optional LageImBand. If that optional is empty, "lage" stays null as before. The <algorithm> and <optional> headers are needed for this.

The key changes from "jenseits" to "form", so the comment describing the JSON must change. More importantly, the page script that reads the report (probably seite.js) needs a look: it must read "form" and apply it as the class, and drop its own mapping. A test should pin Zustand()'s output for each case: "spitze" inside the band, "links" beyond Plus, "rechts" beyond Minus, and null without a position. It should also keep "anteil" and "satz" unchanged. A second marker in the table should fail to compile.